The MIDI export test for step ordering pins the whole of track 1: the drum-name event, the program change, and the end-of-track marker, as well as the notes. Because of that, a change to the name, the program or the track length breaks a test that is meant to be about note order and velocities. It also reads as a long wall of structs. The test should check only the note-on and note-off events, in a compact form that is easy to read, so it fails only when the note behaviour changes.

Right now the test compares `exported(s).tracks.at(1)` against a full `Events` list. That list starts with `kDrums` and `kJazz`, then has twelve note events at ticks 0, 480 and 960, and closes with `endOfTrack(3840)`. The test's name is about steps going in row order with valid bytes, and about ends coming before new starts of the same key. The leading meta and program events and the end-of-track tick have nothing to do with that, yet any change to them makes this test fail.

I'll go through the exported track and keep only the events whose status byte is `kOn` or `kOff`. Each one becomes a short piece of text: tick, "on" or "off", key, then velocity, with ", " after it. The test then compares the whole string against one expected literal. I'm not filtering the `Events` vector and comparing structs because that would still need a long list of brace pairs. The string form states the intent in one place, and a failure shows a readable diff. Matching on the status byte is enough as long as `kOn` and `kOff` are the full status bytes including the channel. Probably they are, since the old expectations used them the same way.

The expected note sequence must stay exactly what it is now. Volume 0 is clamped to 1 and 200 to 127. The two key-36 notes each get their own off before the next on at tick 480. Rows 1, 2 and 5 keep their order within each tick. A comment should say that the name and program are skipped on purpose.